The station app has no presence in the desktop's media controls. A user who wants to see what the station is doing, press play or pause, or quit it from the shell's media widget or keyboard media keys cannot do so. The app should publish itself as a media player on the session bus in both the windowed and the headless mode. Quit should end the station the way closing the window or SIGTERM does, and raise should bring the window forward. The controls should follow the transport buttons as they change. Where no session bus exists, the app should still run, and it should say why the controls are off only when --verbose is given.

Today main builds a StationControl (`control`) for both modes, but nothing outside the app can reach it except the control socket. The headless branch passes an inline lambda straight to handleTerminationSignals. That lambda requests termination, closes the form and quits the loop after the stop fade. In the windowed branch, a second start raises the window through raiseForSecondStart. The MPRIS service needs both behaviours as callbacks, so in the headless branch I lift the lambda into a named `endStation`. That lambda then serves both the signal handler and MPRIS Quit, so the two cannot drift apart. There is no window to raise headless, so the raise callback stays empty. In the windowed branch, Quit calls frmCorvalinRadio.close(), so it goes through the same close path an operator uses, and raise reuses raiseForSecondStart.

Starting the service can fail when there is no session bus, and that case is common headless. I wrap it in a small startMpris helper that tells the reason only under --verbose, and otherwise the station carries on. The service must stay alive for the rest of main, so it is a local object next to the loop and not a temporary.

The controls also have to notice button changes. StationControl only re-checks on controller signals, and enabling or disabling a button does not trigger one. I give IStationView a single buttons-changed handler that both views call from setButtonEnabled. HeadlessView calls it only when a button's state actually changes. StationControl coalesces these calls through a queued checkSoon, because the logic flips several buttons in a row. Its destructor clears the handler. Tests should pin down that one emission follows a burst of setButtonEnabled calls, that none follows an unchanged headless button, and that startup survives a missing bus.